The table of predefined materials is a wall of anonymous positional initialisers. Each entry repeats shininess 60, an opaque alpha of 1 and a black wire colour. Its ambient and specular colours are grey and the same on both faces. It is hard to see what actually varies between the three presets, or that the first preset's back face is deliberately a shade lighter than its front. Please make the presets readable and intent-revealing, so each entry states only what sets it apart. The resulting material values must stay exactly as they are today.

Material::predefined currently holds three brace-initialised Material values. Each one lists, in member order, front shininess, front ambient, front diffuse and front specular, then the same four for the back face, then the wire colour. Every entry uses 60 for both shininess values and 1 for every alpha. Each uses a grey ambient and a grey specular that match across faces, and {0,0,0,1} for the wire. The only things that differ are the ambient level, the two diffuse colours and the specular level. Only the first entry has a different back diffuse, 0.67 grey against the front's 0.65. That fact is buried in nine lines of noise per entry.

Tidying the braces alone would not expose the pattern. A small constexpr helper would, taking an ambient grey level, front and back diffuse RGB, and a specular grey level. It fills in the constants and hands back a Material. I'll put it and a tiny Rgb struct in an anonymous namespace so they stay local to this file. Designated initialisers are another route, but they would depend on the language standard and still repeat the constants. I'm keeping the back diffuse as an explicit argument rather than defaulting it to the front, so the first preset's deliberate difference stays visible. A short comment will say the back is a shade lighter.

The helper builds from Material m{} and assigns members by name. So it depends on Material being a literal aggregate with those exact member names, frontShininess, frontAmbient, wireColor and so on, each colour being a four-element float array. I still need to check the header. Keeping it constexpr means the table can still be initialised at compile time rather than through dynamic initialisation. If the arrays' types don't allow that, I'd drop constexpr and accept runtime initialisation, which is harmless here. Ambient and specular become r=g=b greys, which all three current entries already are, so nothing is lost.

A test should check every field of all three presets against the old literal values. That covers both shininess values, all four components of every colour including alpha 1, and the black wire. It must also confirm that preset 0's back diffuse is 0.67 while its front is 0.65.